Constants across the drawing code are named in SHOUTING_CASE (the palette colours, face sizes, sticker render sizes), which clashes with the project's style of k-prefixed camel case for constants. It also makes them look like preprocessor macros when they are typed, scoped values. The sticker button faces file should follow the same convention as the rest of the project, which is being brought into line at the same time. Nothing should look or behave differently. Every button face, colour and size must come out exactly as it does now. Only the spelling of the names changes.

This file builds the strip of button faces for a sticker. Two file-local constexpr sizes, STICKER_ON_FACE (44) and STICKER_UNDER_POINTER (48), are the sizes at which StickerArt::Render draws the sticker normally and under the pointer. The face dimensions FACE and FACES lay out the strip: its width is FACE times FACES, and each face is painted at face times FACE. The colours come from Palette members such as GREEN, INK, WHITE and SUN. All of these are ordinary typed constants, yet they are spelled like macros, which goes against the style used elsewhere.

I am renaming rather than adding k-prefixed aliases next to the old names. Two spellings for one value would last indefinitely and invite mixed use. The Palette members, the face constants and things like TitlePictures' pattern size are being renamed in their own declarations, so every use has to move in the same step or the build breaks. That is why the dialog, title picture and icon drawing files change alongside this one. In this file, the local constants become kStickerOnFace and kStickerUnderPointer. FACE and FACES become kFace and kFaces, and the colours become kGreen, kInk, kWhite and kSun. Where a renamed call runs past the line limit, I will rewrap it, as already happens in the title picture code.

Some identifiers in this file stay as they are: STICKERSPERSHEET and the StickerButtonRows table, along with the plain Colour::Hex literals. Their declarations still need a look to decide whether they belong in this sweep or a later one. I would rather not touch a name here whose definition is not being renamed at the same time. The values must not move. I keep 44 and 48 and the Lighter(0.45) tile tint, and I keep the order and arguments of the faces array, because this is purely a spelling change.

The compiler is the main check. Any missed use of an old Palette or face name fails to build, and that catches most slips. Beyond that, a test should confirm the output is unchanged. Rendering the strip for a few sticker indices and comparing dimensions and pixels against the current output would show that the width is still the face size times the face count, that the faces sit at the same offsets, and that the colours are identical.